In the Ardel radio group, a button's caption should show whether that button can be used. When the whole group is disabled, or when one button in it is disabled on its own, the caption should be drawn in the palette's disabled text colour. An enabled button should keep the font's own colour. Today a disabled item's caption probably still looks like a live choice, so users cannot tell which options they can pick. The enabled, group-disabled and single-button-disabled cases should all behave this way and be covered by a test.

The owner-drawn caption of a CArdelGroupButton is painted right of its mark. The mark is either a bitmap from the image list or the style's exclusive indicator, and markWidth() reports where it ends. The caption colour is probably taken from the font colour or the active WindowText without regard to the button's state. Or the code may look only at the group, which would leave a button disabled on its own looking enabled. I still need to confirm which it is. Either way, the caption does not follow the disabled colour in every case where the button cannot be used.

The colour choice should rest on the button's own isEnabled(). Qt already makes this false when the parent group is disabled, so one check covers both the group case and the single-button case. Checking the group's state, which the structure of the group and its children suggests, would miss the second case. When the button is disabled, the caption should use the palette's Disabled WindowText. Otherwise it keeps the font's colour. I need to check that nothing else in the paint path overrides the pen after that choice, such as a style call that draws the text itself.

The test needs a palette that makes the two colours easy to tell apart in pixels. I will use a white Window, which differs from the face colour so the background is filled, black WindowText, and a clearly blue Disabled WindowText. The group gets the image list with marks, two items, the first selected, and is shown at a fixed size. Then the second button's grab is scanned from markWidth() rightward, so the coloured mark bitmap does not count. Antialiasing produces in-between pixels, so I classify loosely. A pixel counts as bluish when blue exceeds red by more than 60. It counts as neutral when blue and red are within 20 of each other and its grey is below 200. The expected class must have more than 10 pixels, and the other class must have none.

The three data rows are: everything enabled, the group disabled, and only the button disabled. Each row also checks that the button's isEnabled() matches the expectation, so the test itself cannot pass by setting the wrong state.